When a decoder run is killed or loses power partway through, it leaves staged outputs (".part" files) and temporary files in the output folder. Nothing ever cleans them up, so they pile up and get mixed in with real results. The next run that takes the folder should delete only this litter, leave every other file alone, and print one line saying how many it removed.

Right now run_decoder takes the FolderLock and checks that the input is not one of the outputs. Then it starts work and never looks at what is already in the folder. A dead run's "NAME.part", "NAME.N.part", "tagN.tmp" and "ftagN.M.tmp" files therefore stay there for good. Cleanup is only sound while we hold the folder's lock, because then no other decoder can be writing those names. So I will do it right after the input check and only when the lock is actually held. FolderLock needs a held() accessor for that, since busy() alone doesn't say so. Platform needs a way to list the plain files in a folder, on both POSIX and Windows, skipping folders and links. FakePlatform needs a list fault, and call_name needs a matching "list" entry.

Matching has to be narrow. A ".part" file counts only if, once the suffix and an optional ".N" are dropped, what remains passes the existing has_output_form. A ".tmp" file counts only if it is "tag" plus digits, with an optional leading "f" and an optional ".N". I also skip the input's own name. If listing fails I just move on and print nothing. The test should plant all four litter forms next to near-misses such as "notes.part", "tag5.tmp.keep", "logger.tmp", "ftagx.tmp" and "mine.txt.part". It should then check that the outputs match a clean reference run plus the untouched near-misses, that the "Removed 5 staged or temporary files…" line appears, and that a second run over a clean folder prints no such line.